The fuzz-style check for leading-number parsing and half-even rounding states each invariant as a negated `if` followed by `std::abort()`. That makes the properties hard to read and easy to get wrong. Each invariant should read as a positive statement of what must hold, with identical behaviour.

Right now `check` reads a leading number from the text and asserts several things through inverted conditions. Text with no number must read as 0. `leadingNumberValue` must agree with `readLeadingNumber` unless the value is NaN. Rounding half-even must move a finite value by at most 0.5, though the check only applies when the rounded result is also finite. If `roundHalfEvenToInt` returns a value, it must equal the double rounding. Every one of these is written as "if the violation holds, abort", so the reader has to negate each condition in their head. The nested `if` on the optional also adds noise.

I'll add a small `require` helper in the anonymous namespace that aborts when its condition is false, then restate each check as the property itself. The negations must be exact. `!found && value != 0` becomes `found || value == 0`. `> 0.5` becomes `<= 0.5`, guarded with `||` on the non-finite cases. The optional check becomes `!i || *i == rounded`. The NaN escape stays as it is. I'm using a function and not `assert` so that NDEBUG builds still check. The `displayNumber` calls stay as they are.